Rollouts cannot be governed closely enough today. Operators want several things. A rollout can be made to wait for approval before each group after the first starts. Units at an address can be skipped by hand. Known failures can be accepted when resuming. Every action should be recorded with who did it and from where. A rollout should be refused when an unfinished one already sends another image to the same unit, naming the conflicting rollout. Stations need to be able to pick up rollout events.

The SQL store's `create` returns only a bool, so a caller cannot tell a name clash from a conflict with another unfinished rollout, or learn which rollout conflicts. `act` takes just a name, a `RolloutAction` and a time. It has no room for who acted, from where, or action-specific input such as an address to skip. Nothing is recorded. The private `Rollout` row holds only id, state, thresholds and retries, so `Find` cannot know whether a rollout waits for group approvals or which group was last approved.

I will make `create` return `CreateResult` carrying the conflicting rollout's name. I will move `act` to take an `ActionRequest` and keep the old overload visible with `using RolloutStore::act`, so existing callers of the base signature still resolve. I will add `actions` to list the record and `claimEvents` for stations. `Rollout` gains `approveGroups` and `approvedGroup`, which `Find` reads. A private `Record` helper writes each action inside the transaction that performs it, so the record cannot drift from the state. Skipped units must stay out of the threshold shares, and accepted failures must not be judged again, so `Judge` probably needs a look.

The fake store in tests needs the same overrides. Tests should pin several behaviours: a conflicting create names the other rollout; a running rollout reports the waiting group only while its first unfinished group is beyond the approved one; skipped units leave pending counts; and each action leaves exactly one record with its actor.